Code that drives the music can read the current order but cannot learn how long the song's order list is, and the only order-related value kept is clamped to a minimum, so short songs cannot be told apart. The message box captions used at sound start-up and the fixed text of each error code should also be available in one place, so callers and tests use the same strings.

Today loadModule asks libopenmpt for get_num_orders() only to compute endedOrder as the larger of kEndedOrderMin and that count. The raw length is then thrown away. FMUSIC_GetOrder reports a value past the last order, at least 41, once the song ends, so a caller cannot recover the true length from it. I'll keep the raw count in its own field on FMUSIC_MODULE, set it once at load, and still derive endedOrder from it so end-of-song reporting behaves exactly as before. A getter returns that field, or 0 when the module pointer is null, matching how a caller would treat "no song loaded". I store the count rather than calling the player each time because the player call can throw and this keeps the getter trivial.

For the texts, I'll declare the three start-up captions as inline constexpr strings in the header and declare an errorText(int code) function that returns a fixed string per known code and "Unknown error" otherwise. Its definition still has to be written. Tests should check that the order count equals libopenmpt's count, that a null module gives 0, that endedOrder is unchanged, and that an unknown code yields "Unknown error".